When the user switches the program's language, the desktop's own texts stay English: the buttons of message boxes and the file dialogs do not follow. They should switch to the chosen language, and tests need a way to check which language the program asked for.

This file is the scripted test double for the UI services. It records message answers, file requests, and which forms ran modal or were shown. The interface is getting a virtual setLanguage(code) with an empty default. The Qt implementation loads Qt's own translation for that code, and the main form calls it from ImgSprache_Click. Startup calls it with "de". Because the base method does nothing, the fake would quietly drop the call. Tests could then never confirm that picking a language passes the right two-letter code, mapped from the index through de, en, fr, it, es, cs.

So I override setLanguage in the fake to store the code in a language_ member, and I expose it through a language() getter that returns an empty string until something sets it. I probably also need to clear it in reset() along with the other recorded state. That part still needs a look. A test should click each language image and check that language() returns the matching code.